In the test helper that QML tests use to drive the radio emulator, a few short one-statement invokable methods (ignoring writes, building a file URL, checking a file exists) are spread over several lines each. The other helpers beside them fit on one line. Please make these match, so the class reads evenly and is quicker to scan. Behaviour must not change.

This helper class exposes Q_INVOKABLE methods to the tests. Most of them, such as setBandCode, gpsPoints and protocolErrors, are written inline on a single line. Three are not: ignoreWrites forwards to radio->injectFault with RadioEmulator::IgnoreWrite and the count, fileUrl builds a URL from folder.filePath(name) through QUrl::fromLocalFile, and exists calls QFile::exists on the URL turned back into a local path. Each is a single return or call with its braces on separate lines, so the class looks uneven for no reason. I will collapse each body onto its signature line. I am not extracting anything shared or renaming, because that would go beyond a formatting tidy-up.

The bodies stay the same, as do the signatures, constness and the comments above them, so QML callers and their arguments are unaffected. fileUrl and exists come out as fairly long lines. That is probably within the project's formatter column limit, but I still need to check it. No new test is needed. The existing QML tests that call ignoreWrites, fileUrl and exists should keep passing unchanged.